There is currently no way to reach the service window from the programming software. It should be opened from the Program menu after a login. That menu entry should appear only when the program is started with `--service`, so ordinary users never see it. Launching with `--service` should still allow a data file to be named.

Today the command table in kCommands ends the Program menu's hidden items with kProgramOptionalSign. The service window, FrmAdv, has no command and no way to be reached. main also treats argv[1] as the data file, so passing a switch would be read as a file name. I'm adding a kProgramAdvanced entry to the table, hidden by default like its neighbours, that runs FrmMain::ProgramAdvanced. I'm using the existing command table rather than building a separate menu by hand, so the item picks up its text, object name and menu placement the same way the others do. Start then sets it visible from options_.service once the menus exist.

ProgramAdvanced has to refuse while controller_ is set, because the port is busy with a transfer. It shows FrmLogin first and stops if that dialog is not accepted. The service window needs the tuning device rather than the clone device. PortMenu therefore probably needs a DeviceFor(LinkKind) that StartTransfer also uses. After the window closes the channels are refreshed, since the band limits may have changed. Tests should pin down three things. The item is hidden without --service and visible with it. Argument parsing still picks the first non-switch argument as the file. A cancelled login opens nothing.